An entry stream that reads from an in-memory archive tracks its position twice: a raw pointer into the archive's bytes, and a separate source offset with a count of bytes left. Every place that consumes input has to keep the two in step, including an awkward give-back path when zlib cannot take a whole piece at once. Stored and deflated entries also branch on memory versus source. This is fragile. Position should be tracked one way only, with identical results for in-memory and source-backed archives, so the input code is easier to trust and change.

Today openStream sets in_ to source_->data() plus the entry's data offset whenever the whole archive is in memory. From then on the stream tracks its place twice: in_ and inAt_, with inLeft_ alongside. nextInput returns the entire remainder at once when in_ is set and otherwise reads up to kInputBytes into inBuffer_. feed then caps the handed-over length at 1 << 30, because zlib's avail_in is a uInt, and if it took less it moves in_, inAt_ and inLeft_ back by the difference. inflateSome's stored-entry path also branches, using memcpy from in_ in one case and source_->read in the other. Each branch has to remember to advance both cursors, and forgetting one would quietly desynchronise them.

The root issue is that in_ is derived state cached as if it were independent. Because source_ is held for the stream's whole life, I can recompute the pointer as source_->data() + inAt_ whenever I need it and drop in_ entirely. That leaves one cursor, inAt_, and inLeft_ as the only position state.

I could keep the current shape and just add a helper that moves both cursors together, but that still leaves the give-back in feed, which is the subtle part. Instead, nextInput takes a max and never hands out more than the caller can accept: length is min(inLeft_, max), and only when there is no in-memory data is it further limited to kInputBytes and read into inBuffer_. feed asks for at most qint64(1) << 30 and assigns the result straight to avail_in, so nothing ever needs to be returned. For stored entries I'll always go through source_->read. I still need to check that a memory-backed ByteSource's read is a plain copy; if it is, behaviour is the same as the removed memcpy.

Edge cases: feed already returns early when avail_in is non-zero or inLeft_ is zero, so nextInput is never asked for zero bytes. In the buffered path the buffer is resized to kInputBytes only when it is smaller than the requested length, and length never exceeds kInputBytes there, so the data call is in bounds. In memory, an entry over 1 GiB is still fed in pieces, now through the ordinary loop rather than through rollback. The header has to lose the in_ member and change the nextInput declaration to take the max.

A test should open the same archive both from memory and from a file-backed source and check that deflated and stored entries come out byte-identical. It should read in small, odd-sized chunks and include an entry bigger than kInputBytes, so the buffered path refills several times.